A hand-edited settings file can set Border or ExpandTab to any number, such as 99999999999999. The document takes it as is, and a band that wide leaves no room for the list. Values read from the file should be held to the same upper limits the Preferences dialog accepts. Anything above a limit should be taken as the top of that range.

Today OnNewDocument stores ParseLeadingDigits of "Border" into m_nBorder without any upper check. "ExpandTab" gets the same treatment once it parses above zero. Only "MaxSaveStrings" is capped, through a local kMaxSaveStringsLimit of 100. Meanwhile the Preferences dialog keeps its own private limits: 24 tab spaces, 20 for frame thickness, 100 Find Strings. So the file and the dialog can disagree about what is allowed. I want one set of limits in the document's header, kMaxBorder = 20, kMaxExpandTab = 24 and kMaxSaveStrings = 100. The dialog will define its constants from these, the local limit goes away, and the readers apply std::min.

Clamping rather than rejecting matches how MaxSaveStrings already behaves, and a big value clearly means "as much as allowed". The lower bounds stay as they are: ExpandTab is still read only when it parses above zero, and MaxSaveStrings only replaces the default when the clamped result is positive. The header comment on OnNewDocument needs to name the clamp. Tests should check a huge value and a value one past the top, both of which should come out at 20 and 24, and also that exactly 20 and 24 are kept.